When the program is started with a case file, for example from the command line or by opening a saved case, the file is not opened. The splash and disclaimer always end on a bare switchboard. The user then has to find the file again by hand. A case given at startup should carry through the disclaimer. Pressing Continue should open that case on the data entry screen.

Right now DisclaimerWindow takes no arguments. Its Continue button runs a lambda that calls showWindow<SwitchboardWindow>() and closes the disclaimer, so any case path known at launch is lost at this step. The splash is being changed to hold a case path and pass it on with showWindow<DisclaimerWindow>(m_casePath). The switchboard is gaining openCase, which checks the overview option, shows data entry and loads the file. The disclaimer is the missing link. I give its constructor a casePath that defaults to empty and keep it in m_casePath, so existing callers with no case still compile.

I move the Continue logic into a private proceed() method instead of growing the lambda. proceed() keeps the pointer that showWindow returns and calls openCase only when m_casePath is not empty. With no case the flow stays as it is now: switchboard only. I open the case before close(), so a window is always open, matching the splash's comment. Exit stays unchanged and ignores the path. A test should cover two cases. Continue with a path should open the switchboard with the case shown in data entry. Continue without a path should open only the switchboard.